Writing a configuration to the unit always rewrites every SIM index, even when only one number has changed. That is slow, and it puts needless writes on the SIM. I want a write that sends only the indexes whose entry would differ from what a whole write leaves behind. The end state must be exactly the same as a whole write. The unit may have been changed since it was last read, so the difference has to come from a fresh read taken just before writing, not from the last listing. It needs the same backup, cancel, refusal and read-back checks the whole write has.

Today writeWhole builds a WriteSequence from the key values and rows and keeps a backup through keepBackupOfLastRead. That backup is taken from m_configuration.listing(), the listing the session last read. A change-only write cannot lean on that listing. The whole point is to send only what differs from the unit's current contents, and the unit may have been edited since the last Load. So the new operation has to begin with a read of its own. Its listing decides the plan, and the same listing is the natural thing to back up. That is why the backup helper should take a Listing directly, as keepBackupOf(listing). writeWhole then passes the listing it already holds.

I'll keep the new write as a state machine with three phases: ReadingFirst, Sending and ReadingBack. It lives in an optional m_changeWrite and runs alongside m_write rather than inside it. WriteSequence is built around the whole write's steps, so forcing a sparse list of ChangeActions into it would bend that type. writeChanges rejects the request when whyBusy() gives a reason or when the module is not in Programming mode. Otherwise it starts the read chain the ordinary read uses.

listingComplete has to route the result somewhere new. In ReadingFirst it goes to changeWriteListed. That function runs checkWholeWrite against the fresh SIM geometry, computes the layout with wholeWriteLayout, and plans the actions with planChangedWrite. If nothing differs, it applies the listing, reports a verification with 0 changed, and ends. Otherwise it backs up, marks the listing stale, and moves to Sending. The read's own trailing "OK" must not count as the answer to the first change. So I set m_writeCommandEpoch to commandsSent()+1 before sending anything.

Sending reuses advanceWrite, failWrite and endCancelledWrite, each branching on m_changeWrite. sendNextChange pauses 200 ms between commands. Inside the pause callback it checks again that the write is still in Sending, because the line may have been lost in the meantime. Only then does it bump sent, send the command and start the timeout. When every action has been sent, it switches to ReadingBack and asks for the whole listing. changeWriteReadBack then compares that listing with the layout. A mismatch is reported with the verification's description, plus a note that the window now shows what the unit actually holds.

The index arithmetic needs care. sent counts commands already issued, and the last of them is in flight. So a refusal of the current command names action sent−1, and a refusal of the previous command names sent−2, clamped at 0. A cancel names index sent−1. On the read side, a read that ends without a listing, fails, or is cut short must end the change write when it is not in Sending. I'll fold that into a readStopped helper. It emits stopped(ChangeWrite) instead of stopped(Read) and tells the caller so. readEndedWithoutListing can then say nothing was written, because the difference is unknown. In the header, writing() must count the Sending phase. longOperationRunning must count any phase, so that whyBusy and whenFree keep other work out while the write runs.

The tests should use the simulated unit. With nothing changed, nothing is sent and the outcome is "0 changed". A single changed number costs one command. A VER entry the unit holds, which a write leaves out, gets emptied. Adding a key shifts every later index, so several indexes change. The tests should also cover the refusals (busy, script running) and check that a read-back mismatch is named in the failure.